When the waiting-stories queue holds more than its bound, the oldest items go into today's given-up file beside the queue. If a link sits at that file's name, the items are probably written into whatever file the link leads to, which alters a file that has nothing to do with the station. The given-up items must never be written through such a link, and the linked file must stay exactly as it was.

On opening, the queue moves the items beyond WaitingStories::kMaxItems into GivenUpStories.<yyyyMMdd>.DWS, a file beside the queue file. I expect that file is opened with an ordinary QFile append, and that follows a link placed at the name. I could refuse to write when the name is a link, or I could replace the link with a real file, as I am doing for the autostart entry. Either way the open has to act on the name itself, with something like O_NOFOLLOW or an lstat check before writing, and not on what it resolves to. A check followed by a separate open leaves a gap between the two, so I want the refusal to happen in the open itself. The other writers of station files probably need the same look.

The test writes one item more than kMaxItems into a queue file in its own folder. It plants a file elsewhere holding known text and links today's given-up name to it. Then it constructs a Queue on that path and checks that the planted file still reads exactly as before. The test takes the name from QDate::currentDate(), so a run across midnight could miss the link. That risk is small enough to accept.